Documents print straight to the printer, and users have no way to look at the pages first. Add a setting on the printing setup tab to preview every document before it prints. Tests also need to check what text each document prints and on which page, not only the shapes it draws.

The Printer already has an optional hook, SetRecorder, that takes a pointer to a vector of PrintedShape. When a test sets it, every drawn shape is kept. Text gets no such hook. Print splits its argument into lines and paints each non-empty line while Painting() is true, and nothing records what was written. Now that documents can go through a preview first, tests need to confirm that each kind of document still prints its words on the right pages. Reading words back from a PDF only works on the final file. A text recorder works the same way whether or not preview is on.

I'll mirror the shape recorder. A small PrintedText struct holds the line and its page, with 1 for the first page. SetTextRecorder stores a sink pointer, which defaults to null so normal printing pays nothing. Print pushes {line, m_page} just before painting. Empty lines, and lines printed while not painting, are skipped. Tests should check that a document's text lands on the expected pages, and that the preview reports the same page count.